The game object needs somewhere to keep a copy of a 256-byte fog table so it can put the engine's fog back after changing it. Today it has no such storage, so whatever fog state it replaces is probably lost. The header also drifts from the project's formatter: trailing comments are aligned unevenly and some declarations are wrapped when they fit on one line. Both should be fixed together so that the fog work lands on clean, formatter-stable headers and later changes show only real edits.

The game class keeps its per-instance state in protected members with in-class initialisers: ref_count_, the deferred atomics array with deferred_count_, editor_switch_, the take-off points and so on. Nothing there can hold a fog table. A fog table is 256 bytes, so I will add a zero-initialised uint8_t array of 256 entries beside the deferred-atomic state. I prefer a member to a file-level static or a heap buffer. It ties the saved copy to the game instance and needs no allocation or cleanup. It also follows the fixed-size, brace-initialised arrays the class already uses.

The main edge case is a restore before anything has been saved. The zero fill would then write an all-zero table. The code that fills and restores this member still needs a look, to make sure it only restores after a save or tracks that itself. Adding the member also changes the class layout, so every translation unit that includes this header, and any subclass reaching protected members, has to rebuild.

The rest is whitespace only. The ForEachLiveInGroup override fits on one line, so I join it. I re-align the trailing comments in the drift, trail-emitter and fire-emitter particle structs to the formatter's columns. The same formatter pass touches the particle-type, game-settings, flight-table, camera and object headers, so the tree stays consistent. A test should check that saving then restoring the fog table gives back the same 256 bytes, and that running the formatter over these headers changes nothing.